The window test rig can only tune the in-process gamepad's reply latency. Tests need to set other emulator options too, such as injected faults, before the gamepad is created. The rig should let each test adjust the emulator options freely, without a new constructor parameter for every knob.

Right now the CWindowRig constructor takes a `uint32_t latencyMs`. MakeGamepad copies it into `CEmulatorOptions::latencyMs`, then sets fixed version, revision, restartInto and restartPauseMs before calling MakeInProcessGamepad. Any test that wants a gamepad fault or another option has no way to reach the options. I could keep adding scalar parameters, but that makes the signature longer every time. Instead I'll replace `latencyMs` with a `std::function<void(CEmulatorOptions&)>` named `configure`, matching the existing `prepare` callback style. MakeGamepad runs it after the defaults, so a test can override version or restart behaviour too. An empty function leaves the defaults, including the default latency.

Callers that passed a latency need to become a lambda setting `options.latencyMs`. I still need to check each one. The header comment should describe `configure` as running before the gamepad is made. A test should show that an option set through `configure`, such as latency, actually reaches the gamepad.